The merge benchmarks only measure the classic merge, which writes 255 text cells per row. Value mode (`--values`) keeps cells typed and skips the padding, and it is supposed to be much faster, lighter and smaller on disk. Nothing measures that claim yet, and no benchmark reports how large the written outputs are. I want the 100-file, full-output case run in both modes on the same inputs. The report should give each mode's output size and show value mode's time and memory as fractions of classic's. Only then can the goal be checked: under a quarter of classic's time and memory, with outputs under 30 MB.

Today `TQuietHost` supplies the file list and save path, turns row marking off, and stays quiet otherwise. `RunMerge` builds the inputs and calls `plicato::MergeFiles(host)` once per iteration, discarding what it returns. It keeps the minimum wall and CPU time and the peak memory in a `TMeasure` under a key. `ReportFigures` then turns those measures into lines with a before figure and a goal. The 100-file case, "100", is the one that fills a full output and then splits into a short second one.

The engine now takes options from the host through `Options()`, returning a `TMergeOptions` with a `values` switch. The shared test host overrides it as well. The benchmark host therefore needs an `options` member and an override that returns it, so a run can choose its mode. I'll add a `values` parameter to `RunMerge` that defaults to false. The five existing benchmarks stay as they are, and a new one runs the same `k100Files` inputs under the key "100values". It uses the same two iterations and real time as the classic 100-file run, so the two are comparable.

Output size is the other figure missing. I could stat `host.out` directly, but a split writes more than one file, and working out their names from the split naming rule would duplicate engine logic. `MergeFiles` already returns a `TMergeReport` listing its outputs. I'll keep the last iteration's report and sum `fs::file_size` over `report.outputs` into a new `outputMb` field, reset to zero first. Every iteration writes the same files, so the last report is representative. I still need to confirm that the `fs` alias is available at that point.

In `ReportFigures` the classic line for "100" gains its output size. A new line for value mode gives its time, its output size, and the wall-time and peak-memory ratios against classic. Those ratios are added only when the classic measure exists, because a benchmark filter can run one without the other. The ratios divide by classic's wall time and peak memory, which are real measurements once that entry exists. The goal column states the target directly. The before column is "-", since there is no earlier value-mode figure. `m.rows` comes from the inputs, not from the outputs, so the rows/s counter compares both modes on the same logical work. That holds even if value mode fills or splits its outputs differently.

Peak memory is reset at the start of each `RunMerge`, so the value-mode figure does not inherit the classic run's peak. That depends on the benchmarks running one after another in the same process, as they do now. The header comment should describe the new case. A few long lines and the `BM_MergeOutputRows` registration chain need rewrapping to the column limit, and the aligned trailing comments should be normalized. None of that changes behaviour.

This is a benchmark, so it asserts nothing. The checks that matter are that both 100-file lines appear with plausible sizes, that the classic size includes the split output, and that the ratios come out below one. Correctness of value-mode output belongs in the engine's unit tests. Those tests can now use the shared recording host with `options.values` set.